The asset loader still refers to image slots and sound numbers by bare integers: 97 for the icons, 93 for the studio logo, 90 for the font, 96 for the sting, sounds 1, 95, 98 and 99, and so on. It also has its own private copies of a few of them. The same numbers are repeated in app startup, in the play code and in the sound-generation tools, so changing any one of them means hunting through several files and hoping nothing is missed. I want the loader to use the project's single shared set of named ids for every slot and sound, so all these places cannot drift apart.

Right now the loader has an anonymous namespace with kFontSlot = 90, kLogoSlot = 93 and kLogoSound = 96. The stage table kStages spells out every other slot as a literal: 97 for icons, 95 for buttons, 94 for the dpad, 1, 2 and 5 for the hero, tiles and heart, and sound numbers like 2, 3, 12 and 13. p_LoadImg and p_LoadFont both reject any slot with `n < 0 || n >= 100`, and that 100 only matches the image table because the constructor happens to allocate Array<c_Image*>(100). The studio-sting check in p_Loader compares stage.slot with kLogoSlot and then plays kLogoSound. p_Reload also uses kLogoSlot and kFontSlot, and p_LoadingScreen uses kLogoSlot.

The trouble is that these numbers are shared facts. The sound-effect generator numbers its effects 1, 2, 3 … 96, 98 and 99. The levels table keys loudness by those same integers. p_OnCreate loads 93 and 90 directly, and play has its own enum Sfx with kSfxStep = 2 and similar values. If anyone renumbers a sound, the loader would load one number, the generator would write another, and nothing would catch it. game/ids.h already exists as the shared namespace; play's header uses ids::kImgHeart, ids::kSfxConfirm and others from it. So the right fix is to take everything from ids and to delete the local constants. Adding another private enum here would just copy the problem again.

Concretely, I'll include game/ids.h, add `using namespace ids` the same way the app lifecycle file will, and drop the three private constants. Every kStages entry gets its named id: kImgIcons, kImgButtons, kImgPad, kImgStudioLogo, kImgTestcard, kImgFont, kImgMenuArt, kImgLogo, kImgParts, kImgBadges, kImgHero, kImgTiles, kImgHeart for images, and kSfxBlip, kSfxBlip2, kSfxConfirm, kSfxClick, kSfxStep, kSfxCoin, kSfxDeath, kSfxExit, kSfxSpin, kSfxReelStop, kSfxExtraLife, kSfxSting for sounds. The bounds check becomes `n >= kImageSlots`, which ties it to the same constant the constructor will use to size m_Images (and 3 * kImageSlots for m_ImgSize). The "no sound after this image" marker, -1, isn't an id and doesn't belong in ids.h, so it becomes a local kNoSound. The check `stage.soundAfter >= 0` stays the same and still works, because kNoSound is negative.

The stage order and every width, height and frame count stay exactly as they are. Only the names change. One thing to watch is the ids values themselves: they must equal the old literals. In particular kSfxExit has to be 12, which the generator calls "fanfare", and kSfxBlip2 has to be 95, the same number as the buttons image slot. Image slots and sound numbers are separate spaces, so that overlap is fine, but it's a good reason to keep the kImg and kSfx prefixes distinct. The sting condition still checks stage.kind == kImage, because a sound stage could carry a number equal to kImgStudioLogo.

The same change is going into the other users. sfx.cpp's BuildEffects and levels.h's kEffectLevels switch to ids::kSfx*. Play's header drops its local Sfx enum in favour of using-declarations from ids. The lifecycle file switches to named slots, modes and actions. The file-header dependency comments should also name game/ids.h.

For tests, I want a check that every stage's slot lies in [0, kImageSlots) for image and font stages, and that every sound stage's number is less than kSoundSlots. I'd also check that the set of sound numbers the loader loads (sound stages plus soundAfter) equals the set the generator produces and the set the levels table covers. Finally, a test should pin that loading the logo stage plays kSfxSting exactly once per run, and never for a stage whose kind isn't kImage.